The processing settings dialog gives no hint about what happens to a channel whose box is left unticked, so users can't tell which chain it will run. I want one explanatory line in the channel group, below the last row, shown in full and not clipped.

Today the processing settings dialog (title 処理設定) lists the channel rows, each with a checkbox and a settings button. On a new document the buttons start disabled. Nothing on screen explains that an unticked channel follows the nearest ticked channel above it, so users have to guess or look elsewhere. The fix I want is a static label with id 1101 carrying the text 未チェックのCHは上の最も近いチェック付きCHの処理に従います. It goes inside the channel group, under the last row. I'd rather not use a tooltip on each checkbox, because the rule concerns the rows together and ought to be visible without hovering.

The dialog layout probably has to grow to fit the line. It also has to stay wide enough that the Japanese text isn't truncated. The test pins three things. First, the label exists and its text matches exactly. Second, its width is at least its sizeHint width, so it shows whole. Third, its top lies below the bottom of control 1017, the last row's button.